The level-meter poll stops during a unit upload and should start again as soon as the unit file is written. At the moment the meters stay frozen after an upload until something else restarts the poll, which confuses users watching live levels.

The wire test TransfersWireTest.UploadToAUnitFileAndDownloadIntoAFreshUnitCopiesEveryP… compares `unit.ReceivedCodes()` exactly against `UploadSequence()`. Today that passes because nothing else talks to the unit once the upload finishes. When I make the level poll resume after the file write, the simulated unit will also receive `sim::code::Levels` requests during the `Step(10)` window. Those would break the exact comparison even though the upload itself is still correct.

I could schedule the poll restart after the test's step window, or turn the poll off in this test fixture. Both would hide the behaviour I actually want. Instead I copy the received codes and remove every `sim::code::Levels` entry with `std::erase` before comparing against `UploadSequence()`. That keeps the test pinning the upload's exact ordering and still lets poll traffic interleave. This only works if `UploadSequence()` itself never contains a Levels code, which I believe holds but should confirm. The other checks stay unchanged: the two save dialogs, the "Open File Error !!" message, the ReadPreset payload and the file size. A separate test should assert that Levels requests really do reappear after the write.